Text read from a record's files, such as a signal's description in the header or a file's name, still reaches warnings and messages raw when a record is decoded. A header with control bytes, escape sequences or broken UTF-8 in a description can spread a checksum-mismatch warning, a "has no samples" note or a "too long to hold whole" error over several lines, or make a terminal act on it. Every message and warning the signal decoder builds from file text should show that text printably: one line, with odd bytes visible as escapes.

The decoder builds several messages from header fields. DecodeAnyFormat fails with the signal's description when a held FLAC signal has too many samples. It warns when a FLAC file holds more samples than the header gives, and warns with the description on a checksum mismatch. DecodeSignalFile gives the same checksum warning. DecodeSignalFiles writes a note into record.unavailable naming the description of a signal whose file is "~" or whose format is 0. None of these strings passes s.description or displayName through Printable today, so whatever bytes the header held go straight into the text.

Printable is being widened to escape C1 controls and bytes that are not valid UTF-8 as well as C0 and DEL. ImportError and RecordingError now run their text through it when they are built, so a thrown error is covered wherever it comes from. Warnings and the unavailable notes are plain strings stored on the record and never go through an exception, so they must be made printable where they are built. For the two checksum warnings and the long-FLAC warning I wrap the whole message, which covers displayName as well as the description. For the unavailable note I wrap only the description, leaving the rest of that line as it is. In the FLAC length failure I also wrap the description at the call. Fail probably throws ImportError, which would escape it again, but the header comment says Printable applied twice gives the same text, so the extra call does no harm. It also keeps the message correct if that error ever stops passing through ImportError.

One case needs care. Valid multibyte UTF-8 in a description, such as a unit symbol or an accented letter, must come through unchanged. Only controls and broken sequences should turn into \xNN, with NUL as \0. Because the whole warning is escaped and the fixed wording is plain ASCII, wrapping the full string changes nothing but the file-derived parts. Other places that build warnings or unavailable notes from header text outside these functions still need a look.

Tests should cover a header whose description holds an ESC byte, a newline, a stray continuation byte and a valid non-ASCII character. A checksum mismatch with that header should give a single-line warning with the bad bytes escaped and the valid character intact. A signal marked "~" should give an unavailable note escaped in the same way. An over-long held FLAC signal should fail with an escaped message. A further test should check that escaping already-escaped text leaves it unchanged.